The console can read a profile with --profile, but there is no way to get a profile out of it. Someone who has worked out a long set of options must write the matching INI text by hand, and a wrong key or value is easy to miss. I want an option, --print-profile, that prints the settings made by the given options and profiles as a profile and then converts nothing. The printed text should be exactly what --profile reads back to the same settings, including non-ASCII text. Values that cannot be written should be reported on standard error unless -q is given.

Today runConsole parses the parameters, which are options and --profile files applied in command-line order, into ctx.settings. After that it either goes to window mode or to convertWithBanner. Nothing turns Settings back into profile text. That writer, profileText and profileLines with their leftOut list, is being built beside this work. My job here is to add the console option and its test. The option can sit in kRunOptions as a RunValue::None entry. It sets a flag on LineFlags, and runConsole checks that flag once the parameters have been taken without error. It has to come before the window-mode branch, so that a run with no input and only --print-profile still prints and exits with kExitOk.

The output cannot go through printLine. Printed lines become UTF-16 when standard output is not a terminal. A profile saved from a pipe would then lack the UTF-8 byte-order mark the reader looks for, and it would read back as something else. So the profile goes out through writeBytes as raw UTF-8 with the BOM and CRLF line ends. Values the writer cannot express become warnings, one per entry, unless quiet is set. The writer also writes a "; left out:" comment line for each of them into the text. A failed --profile must still yield kExitError with nothing written. Because the error return comes first, that ordering covers it.

The test should establish several things. No banner and no conversion take place, even with an -i naming a file that does not exist. The text starts with the BOM. Values from a profile, such as --JPG-QUALITY = 80 and --FLIP-VERTICAL, appear alongside values from options, such as --GAMMA = 1.5, --WM-TEXT with a UTF-8 é and a %n% placeholder, and the --WEBP-LOSSY switch. Saving that text in binary mode and feeding it back through --profile with --print-profile must give byte-identical output. It must also give equal Settings, apart from customTimestamp and updateDate, which default to the moment of the run and would otherwise differ.

For the left-out path I use a leading space in --wm-font, which no "KEY = value" line can keep. That run should give one warning and the comment in the text, while -q silences the warning. Last, a missing profile file must give kExitError and write nothing, even when --print-profile comes first on the command line.